A run of COPY markers that expand to nothing should cost parse work in proportion to its length wherever it sits. Today the proportionality test covers only statements, data entries and the spot right after PROGRAM-ID. It does not cover runs between SPECIAL-NAMES clauses or runs just before the first SELECT entry. Those are places where each marker is a conflict of the grammar, and work could grow faster than linearly there without anyone noticing. The test should also pin down linear cost at those two places, so that a regression shows up instead of slowing large programs.

The test TheLookPastARunOfMarkersTakesWorkInProportionToItsLength builds each case by placing a run of markers (COPY MNONE, whose member holds only a comment) between a before and an after text. It parses the result at two sizes and compares the work. Cases are placed in P1, in WORKING-STORAGE, or with kIdent, right after PROGRAM-ID. The kIdent path calls Provide and builds Program with an EXIT body. It inserts the run at the hard-coded spot in front of "       ENVIRONMENT DIVISION.\n" and then calls ParseText directly.

I want two more conflict places covered: between SPECIAL-NAMES clauses, and before a SELECT entry. Both need the run inserted somewhere inside the environment division, not at the division's start. So the single hard-coded anchor is the limit here. Rather than add a new Place value and a new branch for each spot, I replace kIdent with a general kAt. Each Case then carries an optional anchor string, `at`, which defaults to nullptr so the existing aggregate initialisers keep compiling. The kAt branch inserts the run before text.find(c.at). The old PROGRAM-ID case becomes kAt with the ENVIRONMENT DIVISION line as its anchor, so its behaviour is unchanged.

For SPECIAL-NAMES, the before text opens CONFIGURATION SECTION and SPECIAL-NAMES with a C01 IS TOP-PAGE clause. The run follows, then DECIMAL-POINT IS COMMA, all placed ahead of "       INPUT-OUTPUT SECTION.\n". The node expectation is kFirstMember, like the clause-slot data case. There the entry's slot takes one marker and the rest gathers in. The SELECT case puts the bare run before "           SELECT INFILE" with kEachMember, since each marker stands alone between entries. Those node expectations come from how I expect the grammar to treat the positions. If the parse builds them differently, I adjust after seeing the tree, not the other way round.

Edge cases: the anchor has to exist in Program's text. If find returned npos, insert would throw, so it is probably worth confirming that Program's template really contains an INPUT-OUTPUT SECTION line and a SELECT INFILE entry. The SPECIAL-NAMES case also adds a CONFIGURATION SECTION header. If the template already has one, a second header would change what is parsed, so that needs a look too. The SELECT anchor has no leading newline handling: it matches the start of the entry's line because the indentation is part of the string.

The comment above the test also needs to name the two new conflict places next to the PROGRAM-ID one. What the test pins down for every case is that four times the markers costs about four times the work. The node shape must match what the case's Nodes value says. If the look-ahead went through the run once per way, the work would grow faster and the test would fail.